The synthesis code only builds on x86-64 because it relies on SSE2 intrinsics. It should also build elsewhere and produce identical output on every target, including which strike band a speed selects. Small negative speeds currently land in a band that is hard to reproduce the same way everywhere.

The mixing path uses SSE2 for several jobs: it widens frames to double, clamps gains, and truncates samples with _mm_cvttpd_epi32. The include of emmintrin.h is unconditional, so other targets fail to build. I want a small Lanes layer: the SSE2 path on x86-64, and a plain pair of doubles elsewhere that gives the same IEEE results. In the portable writeFrame I scale, apply std::trunc, then clamp to the int16 range. Truncation toward zero is the rule throughout.

The strike band should probably follow the same rule. From the test expectations, the scaled speed used to be floored, so a small negative speed wrapped into the top band. Truncating toward zero instead sends -0.1 to band 0, while -0.2 gives band 3. The test in StrikeBandCyclesAndStaysInTheTableForAnySpeed should pin both values. It should also keep -1.0 at 2, -1.5 at 3, and the huge, FLT_MAX and -1e30 cases inside the table. I still need to check that the band code itself matches these expectations.